The catalogue window, meaning the tree pane and the splitter frame around it, is built from the whole application object. It calls into the application's command object to export, print, run a query or refresh the history page. Because of that, the window cannot be created or tested without standing up the entire application, and it is tied to one main frame. I want the window to depend only on the shared context and the worker pool it really uses. Anything it cannot do itself should be reported outward, so the owner decides how to handle it.

Right now CLeftView and CChildFrameTreeQuery each take a CVantorelApp& and keep it. CLeftView::Context() forwards to app_.Context(). ReloadTree and ShowQueryPage start background jobs through app_.Workers(). OnExport, OnPrint and RunQuery call app_.Commands() to Export, Print and Query(0). ActiveCatalogueWindow takes the app and looks at the main frame's active document window. The pane only needs three things: an AppContext, a WorkerPool, and somewhere to send requests it cannot handle itself. The CVantorelApp dependency is much wider than that and pulls in application.h, main_frame.h and app_commands.h.

My plan is to have both classes take AppContext& and WorkerPool& and to replace the direct command calls with Qt signals. CLeftView gets exportWanted(view, format), printWanted(view), queryWanted() and journalOutdated(). The frame gets the same set plus pageSetupWanted(view) and forwards the tree pane's signals. Whoever builds the window, meaning the commands object, connects those signals to its own Export, Print and Query. I considered passing an AppCommands& in place of the app. It would be a smaller edit, but it keeps the window tied to the command layer and still makes tests construct one. With signals, a test can simply listen. ExportFormat comes from frame_commands.h, so the header includes that file. I also drop the CVantorelApp forward declaration and add DocumentHost and WorkerPool.

Context() becomes an inline accessor returning ctx_, and the workers_ member replaces every app_.Workers() call. The LeftTreeCtrl constructor changes as well. It currently receives the view itself, so it probably reaches back through it. Now it gets the chats file, the database and the settings directly. Its folder, chat, model and query selections connect to the Show*Page slots. Run-query connects to RunQuery, and its unlinked, written and refused notifications connect to OnQueriesUnlinked, NoteOwnChange and ReloadTreeNow. The tree control also has to expose those signals, so that file changes too.

ActiveCatalogueWindow(const DocumentHost*) answers for whatever host it is given. It no longer reaches for the main frame through the app. Its callers need updating. DocumentView moves to (ctx, workers, doc) in the same way, and it signals closing instead of calling app_.OnViewClosed. The catalogue frame creates its page view with those arguments. AppCommands moves to AppCore. Its Query and CardQuery are no longer defined in app_commands.cpp; they are noted as living in query_commands.cpp. Whatever creates catalogue windows must now connect the five frame signals, or export, print, page setup, new query and the history refresh will silently do nothing. That is the main risk, and I will check every construction site.

Edge cases. OnPrint emits only when pageView_ is set, as the Print call did before. OnExport still maps ID_EXPORT_WORD and ID_EXPORT_PDF, and anything else becomes Chosen. The page view itself may emit export, print or page setup, so the frame should forward the view's requests as well as the tree's. Worker lambdas still guard with QPointer self, so a window closed mid-load stays harmless. The difference now is that workers_ must outlive the window. That holds if the pool belongs to the application core and is joined at exit.

Tests should build a CLeftView from a bare AppContext and WorkerPool with no application object. They should check that the export commands emit exportWanted with the right format, that print emits printWanted only when a page view exists, and that the run-query request emits queryWanted. They should also check that unlinking queries emits journalOutdated and that the frame re-emits each signal from its panes. Finally, ActiveCatalogueWindow should return null for a null host or a non-catalogue active window.